Automatic mode on the production tab can only be tried with real hardware: a simulated channel has no way to have its unit taken away and a fresh one plugged in. People want to rehearse the bench's change of units from the window, without a fixture.

Today a production channel built on a simulated line keeps its single unit for good. The only way to make automatic mode see a unit leave is to poke the simulator's faults directly, as the test does by setting the unit's silent fault. Nothing in the window does it, so nobody can watch automatic mode wait, pick up the next unit and program it. I want a public nextSimulatedUnit(row) on the tab and a button for it, named cmdNextSimulatedUnit. The button shows only when some channel is simulated, which means each Entry needs a simulated flag set from the plan in setChannels. The method calls takeUnitAway on the SimLine's link and schedules putNextUnit on the tab's clock after SimLink::NextUnitAfterMs. A real delay is needed so the channel first notices the loss and goes back to waiting.

There are edge cases. The row may be beyond the channel count or not simulated, and then the method does nothing. The button uses the current row and falls back to row 0 when none is selected. When the delayed call runs, the tab may already be gone, so I guard it with a weak_ptr to alive_. The line may also have been rebuilt, so I only call putNextUnit when line(row) is still the same object. The test should click the button and see the unit go silent and the row reset to "waiting for a unit". It should then see a second PASS with a new serial number.